Listing an index's record numbers still spends much of its time on page faults. The order buffer already gets large, huge-page-backed, uninitialised memory, but the scratch memory the index walk keeps between listings is an ordinary zero-filled heap vector. The walk's scratch should get the same treatment as the order buffer, so that switching orders on large tables gets faster.

Today `NdxFile::recordNumbers` takes its scratch as a `std::vector<uint32_t>&`, and `Table::Impl::listScratch` is one too. When it is too small, `resize(need)` zero-fills every new word. That touches every page before the walk writes anything, and the memory comes from the ordinary heap with no huge-page advice. `RowBuffer` in the rows code already solves this for the order: at or above 2 MiB it maps memory apart and asks for huge pages, and otherwise it uses an uninitialised `new[]`. Rather than copy that logic into the index code, I want to move the class into a shared header as `WordBuffer`. The index header forward-declares it, and the implementation includes the shared header.

Growing the scratch becomes "if `capacity() < need`, replace it with a fresh buffer". The old contents are dropped, and the memory is no longer zeroed. That is harmless only if the walk never reads a scratch word it has not written first. I still need to check that before trusting it. Callers to update are `Rows::adopt`, `base_`, `listRows`'s order buffer and the rows test, and the build also needs the new source file. A test should list two indexes in turn with one reused scratch, the second larger, and get correct orders both times.